The Java launcher end-to-end tests keep all of their scaffolding inside this one test file. That covers building a per-test application folder from a scenario launcher, the scenario jar and a chosen runtime fixture (a working fake, one with no JNI exports, one with half the exports, one that is not a DLL), plus running the launcher and splitting and searching its output and dialogs. Other Java-application test files need exactly the same setup and cannot use it without copying it. Move this support somewhere shared so every Java app test can rely on one implementation.

Today this file defines a `Runtime` enum and `RuntimeFile`, which map the four fake-JVM fixtures under the Win64 build's tests/fixtures/fake_jvm folder. `PutRuntime` copies the chosen jvm.dll into bin\server. `ScenarioJar` reads CORVANE_SCENARIO_JAR. An `AppFolder` struct pairs with the `JavaRoad` fixture, whose `MakeAppFolder` builds a fresh directory named after the current test. Into it goes the scenario launcher as app.exe, the jar as scenario-app.jar and, when a runtime is given, the runtime under jre. `RunApp` runs the quoted launcher with the folder as working directory. The file also has free helpers: `Lines` drops carriage returns and "\tat " stack lines, `Has` searches those lines, `Shown` flattens dialog static texts as "title: text", and further down there is a `ReadAll` file reader. It includes e2e_support.h.

None of this is specific to this file's tests. Any other test that drives a Java application through a scenario launcher needs the same folder layout and output handling. Keeping it local means either copying it, and letting the copies drift apart, or leaving those tests unwritten. So the support belongs in its own header. I'll call it java_app_support.h, and it sits on top of e2e_support.h.

One alternative is to keep `JavaRoad` as the class name and only move its body. But a fixture named after one test suite reads oddly when other suites share it. I'd rather give the shared fixture a neutral name, `JavaAppTest`, and keep `JavaRoad` here as a using alias. That way every existing `TEST_F(JavaRoad, ...)` keeps its suite name and its reported test names. The parameterised `JavaRoadRuntimeFailures` can derive from `JavaAppTest` directly. Deriving through the alias would work just as well, but naming the real base is clearer.

What else has to change: the new header must carry everything the tests here still use. That means `Runtime` with all four values, `AppFolder`, the protected static `MakeAppFolder` with its default of `Runtime::Fake` and optional "no runtime", `RunApp`, `Lines`, `Has`, `Shown`, `ReadAll`, and probably `RuntimeFile`, `PutRuntime` and `ScenarioJar`, since tests may use those directly. Because the helpers are free functions in a header, they must be inline, or in an anonymous namespace, to avoid duplicate definitions once several test files include it. It also has to pull in what they need: filesystem, optional, fstream, algorithm and the gtest API. The standard includes this file already has stay where they are. The build likely needs no change, since the header sits beside the test sources. I still need to check how the include path is set up.

Edge cases to preserve: `MakeAppFolder` uses the current test's name for its fresh directory. That stays correct with parameterised tests, which GoogleTest gives distinct names. `Lines` must still keep a last line that has no trailing newline, and must still skip stack lines only when they start with a tab followed by "at ". The launcher path must stay a Windows path, and the launcher copy must still fail loudly if the launcher is missing. `ScenarioLauncher(scenario)` is still called before the copy, so the executable gets built or looked up first.

No behaviour changes here, so the check is that the whole suite, including every `JavaRoadRuntimeFailures` instance, passes unchanged under the same names. A second file including the header alongside this one should link cleanly. That proves the helpers are defined safely for sharing.